Reading a car data file whose name contains a character outside Windows-1252 (for example a CJK character after the prefix) is not handled. The car name comes from that file name, and the game cannot store such a name. The file should be refused with a clear message, and the car's fields should be left as they were.

The reader takes the car's object name from the file name, as the existing NamesComeFromThePath test shows. A character that Windows-1252 lacks therefore has no valid form in the game. The conversion helper, pathToCp1252, probably throws EncodingError in that case instead of giving a useful refusal. I want the reader to check the name itself. When it cannot be encoded, the reader shows one dedicated message in the user's language, returns false, and does not touch CarObjectName. Only the file name should matter here. A folder with unusual characters is a separate case, and it probably still needs a look so such a folder is not refused by mistake.

Refusing these names at read time also lets me fix shownPath. Its fallback currently returns the fixed text "CTR_WagenDaten" when the full path cannot be encoded. Because the target's file name is built from the object name, and that name is always in the code page, the fallback can show the real file name instead. The test should check three things: the read returns false, the dialog log holds exactly the German refusal message, and the car name stays empty.